The game window keeps score, hints, reshuffles, countdown, level and prize state as loose members and applies the game rules inside its handlers. That mixes rules with UI and makes them hard to test on their own. The values and the rules that change them should live outside the window. The window should only turn their results into sounds, boxes, timers and drawing. The window tests need to keep working after that move.

Today the test-access struct in this test file exposes m_timeLeft, m_hints, m_reshuffles, m_score, m_level and m_prizeShown as int references, so tests can poke individual fields. Once the window holds a single m_rules object, and takes difficulty and level from the board, those members are gone. The accessors break, and every test that used them has to change.

Instead of keeping one accessor per field as a wrapper, I expose the rules object itself and add a small SetValues helper. It copies the current values from game.Rules().Values(), lets a lambda edit the copy, and assigns a GameRules built from the result. That way tests set up positions through the rules' own constructor rather than writing into its internals, and several values can change in one step. Level probably has to be set through the board now, which still needs a look in the tests that set it. The board and sound accessors stay. Tests should still pin down the same behaviour: the countdown, the prize draw and the pair awards, as seen through the window's read accessors.